When you zoom into a vector drawing, the viewer only enlarges the raster it loaded, so detail gets blurry. The part in view should be rendered again sharply at the shown scale once the view settles. The viewer tests need to be able to follow this.

The viewer's image box interface is gaining a way to show a sharper rendering of part of the picture (SetDetail, ClearDetail). The view is also gaining ScheduleBackgroundTick, so the viewer can set when the background timer fires next: often while a detail render runs, seldom when idle, or not at all. Both come with default no-op bodies. Without overrides, the fake image box and fake view in the tests would quietly drop these calls. A test could then not see whether a detail was handed over or what timer period was asked for.

So FakeImageBox stores the last detail picture and its placement and counts SetDetail calls. ClearDetail empties the picture and resets the placement to nullopt. I leave the count alone there, so a test can still tell how many renders arrived. FakeView stores the last requested delay in tickDelay, with nullopt meaning stopped. Tests should pin down that a detail appears after a zoom settles and that a new load clears it. They should also check that the tick delay changes as render work starts and ends.